The test host's expectations for a deliverable's identity live in a header and namespace named for "deliverable", with the ID, name, description, parameter names and deliverable file name. The benchmark's shader sources sit in a separate "benchtext" namespace. Those names suggest ownership by one consumer, even though the record and query tests and the benchmark's direct and instantiator paths all use them. I want the expected texts to sit with the test host's own helpers, and the shader texts to carry a neutral name. Test behaviour stays the same.

Today the 2.1 record test includes DeliverableIdentity.h and calls deliverable::ExpectedDeliverable, ExpectedId, ExpectedName and ExpectedDescription. The queries test calls deliverable::ExpectedParamName in the same way. The assertions pin exact bytes: the four-byte ID, a 14-character name zero-padded to 16, and the description string. Meanwhile the bench code builds its programs from benchtext::kVertex21, kFragmentHeader21, kHeaderAddition21, kEffectLine21, kVertex16 and kFragment16.

The problem is naming, not logic. These helpers belong with the test host's other helpers, since testhost::Target() is already used right next to them. So I am moving them into a header called ExpectedTexts.h under the testhost namespace. The shader strings become shadertext, because the direct-GL path and the plugin path of the benchmark compile the same sources. I could leave a forwarding alias in the old namespace, but that keeps two names for one thing. A clean rename across every caller is simpler.

The call sites change only by namespace and include. Every test file that includes the old header needs updating, including the Ffgl21 record and query tests. The benchmark's Direct21, Direct16 and Instantiator also need the new namespace. I should grep for any remaining deliverable:: or benchtext:: users, and probably for a 1.6 counterpart of these tests. Since the function bodies move verbatim, the existing tests themselves are the check: the name still has 14 characters, and the ID, description and parameter names all still match. If everything compiles and passes unchanged, the move is correct.